When a dvbv5 scan file has a bad value, the skipped-entry message names the line of the section header, not the line with the bad FREQUENCY, SYMBOL_RATE or POLARIZATION. That makes the fault hard to find in a long section. A bad POLARIZATION value is also echoed raw into the message. Separately, two different transponders in one file can sometimes be taken as the same one, and one of them is silently dropped. Bad values should be reported at their own line and shown the way other values are shown, and distinct transponders should all be kept.

Today the reader stores each section's DELIVERY_SYSTEM, FREQUENCY, POLARIZATION and SYMBOL_RATE as plain optional strings. The section keeps only its header line. TpOf reports a failure through a bare string, so SatelliteOfFile::Take always calls list_.Skip with section.line. A section that lacks a key is fairly reported at the header. A value that is present but wrong, such as a SYMBOL_RATE of 663-000, gets reported at the header too, several lines away from the text the user has to fix.

My fix is to store the value together with the line it came from, in a small Setting pair, and have TpOf return a Flaw that holds both a line and a reason. I considered passing a second out-parameter for the line, but the line and the reason always travel together, so one struct is cleaner. Inside TpOf, two local lambdas keep the two cases apart: a missing key reports the section's line, and a wrong value reports the setting's line. This keeps each check to a single line. SatelliteSystem now takes the optional Setting and reads its value; its default of DVBS when the key is absent does not change. The POLARIZATION message should pass the value through Shown, the same helper the matching code uses on satellite names, so an odd value appears the way other values do. That probably matters for control characters.

The dedup key has a real bug. It computes (frequency << 32 | rate) * 4 and then adds the polarisation cast to an integer. Judging by how other code casts it to char, that integer is probably the letter code, not 0 to 3. Adding a number that large to key * 4 spills into the rate bits. For example, if L is four more than H, then rate r with L and rate r+1 with H give the same key, and one transponder is lost. The multiply by 4 also pushes the top frequency bits out of the 64-bit word. I will map the polarisation to its index in "HVLR" and put frequency * 4 plus that index in the upper 32 bits, with the symbol rate in the lower 32. Frequencies under 2^26 kHz leave plenty of room, and the rate has its own word, so nothing can overlap. One thing to check: if the polarisation were ever outside HVLR, find would return npos and the key would come out wrong. PolarisationOf only yields those four, so that case should not arise.

The file's satellite also gets namedPosition set to the position parsed from its name. Other reader code probably relies on that field now, so this reader has to fill it like the others do.

Elsewhere, the existing check that expects a skipped SYMBOL_RATE in the Palapa fixture now has to name the value's line rather than the header's. This applies to both the text output and the JSON "line" field. Callers of RunNew in those tests are also moving to std::nullopt for the optional argument, which is a separate adjustment.

Tests should pin down several cases. A missing key is reported at the section line. A malformed FREQUENCY, SYMBOL_RATE or POLARIZATION is reported at its own line. A POLARIZATION value with an unprintable character appears in shown form. Two transponders that the old key would have merged, such as frequencies and rates that differ only through the polarisation offset, are both kept. A true duplicate is still kept only once.